URL detection decodes text with its own UTF-8 rules, which differ from how the rest of the code counts characters. Malformed input such as overlong sequences can therefore make a URL's reported position and length disagree with the editor's character count. Both must count alike.

Right now UrlRecognition has a private Decode that accepts any lead byte with the right bit pattern followed by continuation bytes. It therefore takes an overlong pair like C0 AF as one character, while CharLength (and so Len) probably counts it as two invalid bytes. The character positions and lengths from UrlAtCaret then drift from everything else. I don't want to patch that decoder to match, because two rule sets would drift again. Instead I'm giving the utf8 module a Decode that walks the string with CharLength itself. ASCII takes the fast path. A non-ASCII length of 1 becomes U+FFFD. For longer sequences the code point is assembled from the lead byte masked by 0x7F >> length plus six bits per continuation byte. This relies on CharLength returning more than 1 only for well-formed, in-range sequences, which I should confirm.

UrlRecognition then calls the shared Decode. While I'm there, the forward scan stops clamping d, and the URL text is built only up to the text's end. The header gets a declaration. The tests should check that Decode's size equals Len for every Len case. They should also check a mixed string containing an emoji, an overlong pair that gives two U+FFFD, and 日.